A stalled key server currently holds up far more than the calls that need it. When one provider's KMIP server stops answering, key operations that have to reach it tie up the daemon's shared workers. Introspection and key operations that the cache could answer then wait too, sometimes for several connection time-outs. Key-server work should run with bounded concurrency and a bounded number of waiting jobs for each provider. Its size should come from configuration, with defaults and sane bounds. Cold calls should fail about one time-out after they arrive, and everything else should keep answering.

Today the providers registry reads only three settings: caching, the status update interval and the cache stale timeout. The two periods are clamped into their bounds, Settings() returns those three values, and Init logs the two periods and schedules the status refresh when caching is on. The registry has nothing that decides where a key operation needing a server runs. The cause is probably that such operations run wherever the caller is, including the tasks that drive the API's I/O context. With enough cold calls against a stalled server, nothing is left to answer cheap requests.

The plan is to have the registry own a key-server pool with its own threads. Each provider gets a cap on running jobs and a cap on waiting jobs, so one dead server cannot use up the pool, let alone the endpoint. I am not adding threads to the application's thread pool, because that pool carries the refresh chain and the I/O tasks. A separate owned pool keeps key-server work away from the I/O tasks and lets shutdown stop it on its own.

The three new keys are read in ProvidersSettingsFromConfig the same way the existing ones are, clamped with ReadClamped between min and max constants. Settings() returns the pool's live settings so the round-trip stays faithful. Init logs the pool's numbers and configures it. The startup defaults have to write the three keys. The daemon's release path stops the pool: waiting jobs fail, and running jobs finish within their server's time-out. The member is declared last so it is stopped first during destruction. An info log of how many providers the status update finished for is cheap and helps when debugging stalls. On the reader side, concurrent reads of the same key on the same server should share one request, and a warm cached key with a known state should never need the pool.

A test should stall a server and fire more cold calls than there are I/O tasks. It should then check three things: introspection and warm operations still answer, and each cold call fails within about one time-out of arriving.